The driver list only looks right in light mode. The entered and computed origin colours in the table are fixed light-palette greens and blues, and the tests pin them as such, even though the app and the tests run in dark mode. On the dark page, a disabled Delete button shows as a pale box, and the label of an enabled Delete may not be legible on its fill. The table colours should come from the active theme, and the list's buttons should be readable in both dark and light mode. Tests should hold this in place.

The driver list test currently expects #2e7d32 for typed values and #1a7db5 for computed ones in tableColumnsAndFormats. The style-sheet visibility test builds its reference colours from the fixed enteredValueColor and computedValueColor strings. Those are light-mode values, but the tests run in dark mode. So the assertions would only confirm that the widget ignores the theme. Nothing checks the list's buttons at all. That is how a disabled Delete that stands out as a light box on the dark page, or an enabled one with weak text, could go unnoticed.

The fix on the widget side is to take the origin colours from the theme's model palette and to style the buttons so they read well in both modes. That work probably lives in the widget and theme code and still needs a look. In this test I switch the expectations to the dark palette: #a3e635 for entered values and #7dd3fc for computed ones. I add a comment noting the light-mode equivalents. I keep literal hex in tableColumnsAndFormats on purpose, so a palette drift shows up as a failure. originColoursVisibleUnderStyleSheet is about visibility, not exact values, so it asks Theme::instance() for enteredValue() and computedValue() and follows whatever the palette holds.

For the buttons I want to measure what is actually drawn, not inspect style sheets. The WCAG contrast helper already exists, but locally in the wizard test. The entry tests now want it too, so the test files share it through one contrast header, and this file includes it. The include block gets sorted while I am there.

The new test is data-driven over Theme::Dark and Theme::Light. It saves one driver so the table has a row to select. It sets the mode, calls installTheme(qApp), and places the page in a QStackedWidget host, the way the app hosts it, so the page background is painted as in real use. Before any row is selected, Delete is disabled. I grab the host and take the dominant colour of the button's area, and I sample the page colour just above the button. Then I select row 0, confirm that Delete is enabled, and take the text contrast.

The checks are these. The enabled text must reach at least 4.5. In dark mode, the disabled face must sit within a 1.5 contrast ratio of the page, so that it reads as a flat, inactive control rather than a pale box. Light mode is exempt from that second check, because a light face on a light page is not the problem being fixed.

One edge case is state leakage between tests. The test changes a global theme and the application style sheet, and a failing QVERIFY returns early. So I restore Theme::Dark and clear the style sheet before asserting, and the failure messages carry the measured numbers or colour names. Sampling the page four pixels above the button assumes nothing else is drawn there. If the layout changes, that offset is the first thing to revisit.